Adding an edited 16 MP picture to the history stalls the main thread: it is compared with the previous entry and split into tiles before the tap returns, and borrowed tiles copy their bytes there too. This work should happen on the background settling thread, so the window can keep answering touches, while each picture still reads back exactly its bytes. Pixels that a worker is still reading, such as during a canvas image conversion, must not be released until that worker has given its hold back. The history picture tests need to cover this.

Right now the test fixture's add helper calls cg::TiledPixels::finishSettling, adds the image, turns the main queue with harness.runUntilIdle and then settles again. Several tests rely on runUntilIdle alone to reach the state after a settle. That works only because the tiling and the comparison with the previous entry finish before the main queue goes idle. So the costly part of an add, walking two whole pictures and copying tiles, runs where the user waits. The benchmark comments about the release and apply moments suggest this is what they are meant to measure.

I want keepAsTiles to do its work on the settling thread. The other call sites suggest it will take the previous image through a shared_ptr instead of a raw pointer, because the worker has to keep that image alive until the table is built. Those holds come back through the main queue before the completion runs. Once the work leaves the main thread, "the main queue is idle" no longer means "the picture is tiled". The tests therefore need one wait that covers both: harness.finishBackgroundWork, which probably turns the main queue and the settling thread until neither has work left. I'll use it in place of every runUntilIdle that expects settled state, and in place of the settle, add, run, settle sequence in the helper. In TheEntriesBesideTheCurrentOneStayUncompressed I'll leave the explicit finishSettling in place after the new wait. It is harmless, and I'd rather not change that test's assertions.

TheTilesOfAnEntryOnScreenBorrowItsPixels changes in meaning. After settle drops the entry's pixels, its tiles still borrow that memory until the settling thread gives them bytes of their own. So the check that the tiles are no longer borrowed has to come after a finishBackgroundWork, not right after settle. The pixel check stays where it is, since settle releases them synchronously.

For the new behaviour itself I'll add a test that holds the settling queue with ns::WorkerQueue::HoldForTesting while a picture is added and the main queue runs idle. Inside the hold, the picture must not yet be kept as tiles, must still have its pixels, and must read back the edited bytes. This pins that the main thread neither compared nor copied anything. After the hold ends and background work finishes, the picture should be tiles with exactly one tile of its own (the edit touched one tile), no contiguous pixels, and the same bytes.

The second new case concerns ordering across threads. CanvasView::prepareRelevantImage converts the current picture on a worker, and that worker holds the picture while it reads. If settle drops pixels the worker is still reading, that is a race. The test turns the main queue until the conversion's callback fires, the way the app's loop does, with nothing else forcing an order. It then settles and expects entry 1's pixels gone and its bytes intact. Under ThreadSanitizer, any release that happened before the hold was returned would show up as a report. The pixels should go only once the hold is back on the main thread.

Edge cases I'm keeping in mind: a second keepAsTiles request while one is pending must do nothing. A read during the pending window must serve the whole pixels. Tiles borrowed from an image that goes away must read the same before and after they get their own copy. The harness helper and the hold-for-testing type are the supporting pieces. None of these tests lives here; they belong with the tile tests.